Nothing shows that the app's own URL parser and the HTTP client read a web address the same way. The app decides what an address means: which host and port it names, and which path and query the cookie lookup is asked about. The download client then takes the serialized text of that address and reads it again. If the two ever disagree on a tricky address, a request could reach a host or path other than the one the app checked. The test suite needs to show that, for every http or https address, the client either reads the same host, port, path and query as the parser or refuses the address.

The download tests in this file run a local server and a temporary folder. The closest neighbour is a test that the download client is built once for all callers. No test compares how the app's parser in shell/url reads an address with how libcurl reads the text the app sends. The app parses an address with shell::parse_url, decides things from the parsed parts (host, port, path, query), and passes serialize_without_fragment() on to the client, which parses that string again. Two parsers on one string is a known source of trouble. WHATWG-style parsing and curl's RFC-style parsing handle backslashes, percent-encoded dots, full-width characters, userinfo, odd IPv4 forms and brackets differently.

I want a property test, not another server round-trip. libcurl's URL API (curl_url, curl_url_set, curl_url_get) gives the same reading the easy handle makes of CURLOPT_URL. Setting it with CURLU_PATH_AS_IS matches the way the client is presumably configured with CURLOPT_PATH_AS_IS, though I should confirm that option really is set in the download code. Comparing parts directly is cheaper and more exact than firing requests and inspecting what the server sees. It also covers hosts that could never be reached from a test. I'll hold the CURLU in a unique_ptr with a deleter calling curl_url_cleanup. A small helper will fetch a part and free it with curl_free, and give an empty string when curl_url_get does not return CURLUE_OK.

The check only applies to http and https. If curl refuses the string, that is acceptable: the request never goes out anywhere. Otherwise the host must equal url.host. The port, asked for with CURLU_DEFAULT_PORT, must equal url.port, or 80 or 443 by scheme. Path plus "?query" must equal url.path plus the query. One edge is that an empty query on the parser side drops its "?". Curl likely reports no query part at all in that case, so I'll treat an empty query the same on both sides and compare with nothing appended.

For inputs, I'll first go through url_cases::kCases. That gives every web address in the shared case table. An entry with no base parses alone; the others parse against their base. Then comes a fuzz phase. A fixed-seed std::mt19937 builds 5000 strings from a start (scheme forms, "//", "/", "?", empty) followed by one to seven pieces. The pieces are chosen to stress authority parsing: IPv4 oddities like 0x7f and 256, brackets, "@" and "%40", encoded slashes and backslashes, dot segments, IDNA-relevant full-width and ideographic characters, "xn--", specials, whitespace, ports and userinfo. Each string is parsed alone and also against one of two bases: a plain http base with query and fragment, and an https base with userinfo, IPv6 host and a non-default port. The seed keeps failures reproducible, and SCOPED_TRACE on the serialized address names the culprit.

The count of addresses curl accepts needs a guard. If curl rejected almost everything, the test would pass while checking nothing. So I'll count accepted addresses and require more than 2000. Any mismatch that appears here points at a real bug in the parser or serializer, to fix there rather than weaken the test.

The file needs curl/curl.h, <random>, shell/url.hpp and the url_cases header. The test target must already link libcurl since the download client uses it, but the includes path for url_cases.hpp is worth a look in the build file.